Several test files each keep their own copy of small helpers, such as reading a whole file into a string, and they reach into the registry fixtures for a scratch temp directory. The copies have already drifted apart, one opening files in binary mode and another not. Tests should share one set of general helpers so they behave the same everywhere and stop depending on registry fixtures for things unrelated to registries.

This file defines a local read_file that opens an ifstream in text mode and streams rdbuf into an ostringstream. Its Lab class holds a fx::TempDir, which ties a general scratch directory to the registry fixtures namespace. Other tests carry near-identical copies of read_file, one reading in binary mode and one using istreambuf_iterator. On POSIX the two modes return the same bytes, so moving to one shared helper should not change what this file's tests see. I will drop the local copy, include the shared files header, pull in read_file with a using-declaration so the call sites stay the same, and switch dir_ to the shared TempDir in orvane::testing.

registry_servers.h stays, because RealRegistry still comes from fx. The sibling test files need the same edits. The shared TempDir has to keep the path() interface that Lab already calls. There is nothing new to pin with a test. The existing runs, which read logs through read_file, are the check, and they should pass as before.